The registry code that checks script conditions and reads registry strings has the same key-opening steps written out twice. Each copy splits the script's registry path, reports a bad root, opens the key for reading and logs the result. The two copies differ only in the log category and in how loudly a missing key is reported. The file also keeps its own private copies of the script parameter names and comparison words. These can drift from the rest of the engine. I want one shared opening routine and the shared keyword definitions, with logging behaviour left exactly as it is.

Today both CheckRegistry and ReadRegistryString open a key the same way. They call SplitRegistryPath, and if it fails they log KeyRootNotFoundFormat as an error and return false. Otherwise they call RegOpenKeyExW with KEY_READ into a UniqueRegKey. On failure they log KeyNotFoundFormat with the status code, and on success they log KeyFoundFormat with the prefix and subkey. The two paths differ in three places. CheckRegistry logs under "CheckRegistry" and ReadRegistryString under "ReadRegistryString". CheckRegistry treats a missing key as Info and returns missingResult, while ReadRegistryString treats it as an error and returns false. A bad root is an error in both.

I'll pull this into one helper inside the anonymous namespace. It takes the path, the caller's category, the severity to use for a missing key, and the key to fill. One boolean is not enough for the outcome, because CheckRegistry has to tell a bad root (return false) apart from a missing key (return missingResult). So the helper returns a small three-way enum: Opened, RootNotFound, KeyNotFound. ReadRegistryString then only needs to check for anything other than Opened. For the missing-key log I'll use PAVEX_LOG with a runtime severity, passing SeverityInfo or SeverityError, so each caller keeps the level it has now. I could have had the helper return the LSTATUS and let each caller do its own logging, but that would leave the duplicated log calls in place.

The file-local wchar_t constants for the parameter names (registry-path, registry-value-name, registry-value-data, registry-value-data-is, compare-as-number, compare-as-version, result) and for the comparison and result words move to the shared Keywords header, under the Params and Words namespaces. I'll include engine/Keywords.h and switch every use over: IsYes, Get, Set, the comparisons in ApplyComparisonWord, the missingResult check, and the error message arguments. I still need to confirm that the Keywords header defines each of these names with exactly the same spelling. A typo such as "registry-value-data-is" turning into something else would quietly change what scripts match. I also need to confirm that Severity, SeverityInfo, SeverityError and PAVEX_LOG are reachable from this file's current includes.

On edge cases: the empty-path check stays in each caller before the helper runs. CheckRegistry returns true for an empty path and ReadRegistryString returns false, and the helper should not decide that. The root-not-found message still names the registry-path parameter, now through Params::RegistryPath. Because the helper receives the caller's category, every log line keeps the category it has today. The KeyFound info line is still written on success for both callers.

Some test code changes alongside this. The e2e helpers gain shared kProductKey, kLanguageOverride, StoredLanguageOverride and kUpToDateAlert, replacing per-file copies in the language and alert tests. That cleanup is unrelated to this file's behaviour, but it follows the same idea of removing repeated literals.

Tests should pin down that behaviour does not change. A registry-path with an unknown root should make CheckRegistry false and log an Error under CheckRegistry. A path to a missing key should log Info and give true only for less-than and less-than-or-equal. ReadRegistryString on a missing key should return false and log an Error under its own category. An existing key should log the KeyFound line under each caller's category. When the condition fails, RunCommandIfRegistryCheck should still set result=success.